The studio window reads the structures behind WM_DPICHANGED and WM_GETMINMAXINFO straight from lParam and trusts whatever pointer arrives, even when the message was posted by another program. It should treat these structures the way the main window now does: use them only when they really come from the system, and otherwise leave the window's size and position as they are.

Today the studio procedure hands the raw LPARAM to takeSuggestedRect on WM_DPICHANGED and reinterpret_casts lParam to MINMAXINFO* for limitMinTrackSize. The shared geometry helpers are changing underneath it. takeSuggestedRect now takes a const RECT* and does nothing when given null. limitMinTrackSize returns early on null. So this call site must change regardless. Rather than keep a local reinterpret_cast, I go through the same message_pointer helper, structFromSystem, that the main window now uses, so both procedures share one rule. I still need to read that helper to confirm exactly when it yields null, probably for a message that did not come from the system.

When it does yield null, the rectangle is not applied and the min track size is not touched. The fonts are still rebuilt and the window invalidated. That is harmless, because makeShellFonts follows windowDpi(hwnd), the window's real DPI. Both cases still return 0. A test should check two things. First, a forged WM_GETMINMAXINFO or WM_DPICHANGED with a null or foreign lParam neither writes through it nor moves the window. Second, a genuine system message still applies the suggested rectangle and the minimum size.